Several GUI test fixtures repeat the same start-up boilerplate, and the graph-window tests are one of them. Each fixture copies Kelvra3.lng into a temporary folder, saves and restores the working directory, stubs program termination, runs the start-up sequence, and shows the main window at a fixed geometry. These copies drift apart and make every new real-window test longer. The graph-window fixture should reuse one shared "program started" fixture, keep its own setup and cleanup for the graph state, and behave exactly as before.

Today GraphWindow derives from TabelleAzzerate and does all of the start-up itself. In SetUp it resets the graph, records the cwd, and copies Kelvra3.lng from the application directory into a QTemporaryDir. It then sets Ganci.TerminaProgramma to a no-op, registers the graph windows, asserts SequenzaAvvio on that folder, and shows MAIN with showNormal and a 1280×900 geometry, followed by processEvents. TearDown deletes CURVE01 and MAIN, restores the cwd, resets the graph again and chains to TabelleAzzerate. FinestraReale and StartScreen carry near-identical copies of this code. That repetition is why I want a shared base, ProgrammaAvviato.

The base needs a hook for work that must happen before SequenzaAvvio, so each fixture can register its windows first. I'll override PrimaDellAvvio with ReimpostaGrafico and RegistraGrafici. SetUp then calls ProgrammaAvviato::SetUp and shows the main window through MostraMain. Start-up asserts fatally, so I only call MostraMain when HasFatalFailure is false. That way a failed start never touches a half-built program.

In TearDown I still delete CURVE01 myself, because that window is specific to this fixture. After that I call the base TearDown, which probably deletes MAIN and restores the cwd, though I should check what it covers. ReimpostaGrafico stays last so the graph state is clean after the base has finished. The cartella, cwd and main members go away, and the header include changes from Risposte to ProgrammaAvviato. The existing graph tests are the check here: they should pass unchanged, and the window should still open at the same size.